Formatting a length in sixty-fourths of an inch goes wrong for huge values. Once the count of 64ths no longer fits a long long, the output is meaningless, and infinities and NaN are not handled either. Such lengths should show plain whole inches, and normal-sized lengths should format exactly as they do now.

Today formatSixtyFourths always asks countSixtyFourths for a long long count of 64ths and builds the fraction from it. Converting a huge long double to long long is out of range, and so is taking the count's negation or doing any doubling during rounding. The result is undefined, so the text can be anything. Non-finite input hits the same conversion. At these sizes a typical floating length carries no fractional inch anyway, so the fraction has no meaning.

I could widen the count type, but that only moves the limit. Instead I put a guard up front. If the input is not finite, or if |inches·64| is at least 2^62 (that is, 2^56 inches), I return formatFixed(inches, 1, 0) as whole inches. Because the check uses fabs, negatives are covered too. The tests need to pin the boundary from both sides. 2^55 inches must still go through the counted path and print a plain integer. 2^56 inches must take the whole-inch path. I also want ±1e19, which is well past long long range, to print its full digits with the sign. I still need to check what formatFixed gives for infinities and NaN.